Two things in the chart header need fixing. First, the chart's TextAlignment property does nothing: text items added without an explicit alignment always come out left-justified, so setting a chart-wide alignment has no effect. Those items should follow TextAlignment, while an explicitly given alignment still wins. Second, callers such as the example's periodic display update need to know whether a pan, zoom-drag or object drag is still under a held left button. Today they can only ask whether a drag is in progress at all.

Today AddText and AddTextOfs default their alignment parameter to Zel::taLeftJustify, and the header comment admits that TextAlignment is only stored. A default argument cannot read a member like m_textAlignment. So inside the function I cannot tell "no alignment given" from "left justify asked for". Making the parameter a std::optional<TAlignment> defaulting to std::nullopt solves that. The implementations then store Alignment.value_or(m_textAlignment) in item.Mode. Overloads would also work, but they double the entry points for both functions. The optional keeps one signature, and existing callers that pass an alignment compile unchanged. The edge case to protect is an explicit taLeftJustify on a chart whose TextAlignment is something else: it must stay left. The header needs <optional>, and the TextAlignment comment should say what the property now does.

For drags, m_dragging stays true until the next move made without the button, so isMouseDragging cannot say whether the left button is still down. I want to record the button state from event->buttons() in the press, release and move handlers as m_leftButtonHeld. A small const accessor can then return m_dragging && m_leftButtonHeld. I take the state from the buttons mask, not from the event's own button, so a release of some other button does not clear it. The example's UpdateDisplay can use this to keep the dragged window while the button is held.

A test should check that AddText and AddTextOfs without an alignment take whatever TextAlignment is set at that moment, across several values, and that an explicit alignment overrides it.